In the personal settings dialog, a network Cliente can get around the "only the Administrador" refusal. It only has to switch network play off, or switch the role to Administrador, without confirming, and then change the direction, pause, seat states, control, character or level. The "Selección intrascendente" notices also follow the dialog's unconfirmed switch rather than the match in play. Switching network play or the role and then switching it back also loses the remote seat, so the exit asks questions for nothing. What a Cliente may change, and these notices, should follow the match in play. A switch undone should leave the seats as they were.

Today the dialog's handlers ask `EsCliente()`, which reads `JugarEnRed` and `ModoDeJuegoEnRed` directly. Toggle 53 ("Jugar en red") and selector 1 (the role) write those same globals as soon as the user clicks. So the checks see what the dialog shows, not the match that is being played. A Cliente who turns network play off, or picks Administrador, no longer counts as a Cliente. It can then press 3, 52, 11, 25 or 31, or drag level 91, and the setting changes. Cases 5, 54 and 58 warn with "Selección intrascendente" when `JugarEnRed` is set. That means no warning in a network match with the switch off, and a wrong warning in a local match with it on.

The dialog already keeps the match's own decisions in `partida_`, which has `red`, `modo`, `control` and `fichas`. So I add `RedEnJuego()` and `ClienteEnJuego()`, both read from `partida_`. I turn the global `EsCliente` into a thin wrapper over a new `EsCliente(bool Red, int Modo)`, so both use the same rule. Then the checks for 52, 56 and 3, and the notices for 5, 54 and 58, use the match's values. I could instead freeze the globals until the user confirms, but the rest of the dialog depends on the switch taking effect at once, for example to redraw the controls and show the IP box. So I judge permissions by the match and leave the display to the dialog. The other refusals (11–14, 25 and 31 in that handler, and the level control) probably need the same change. I still need to check them one by one.

The second problem is the seats. `DibujaControles` normalises the seats to what the current network setting allows. Switching network play off turns a remote seat over to the computer. When it comes back on, nothing restores that seat. That is why several tests had to press 25 again, and why the exit thought the seats had changed. I add `PuestosDeLaPartida()`, which copies `partida_.control` and `partida_.fichas` into `ControlDelJuego` and `FichasDelJugador` before the redraw. It runs on toggle 53 and on selector 1. So every network or role switch starts again from the match's seats, and undoing a switch gives back exactly what was there. Case 52 has to get its own branch. Otherwise changing the pause would also reset the seats.

One side effect is that seat edits made before a role or network switch are thrown away. I accept that, because the seats depend on the network setting anyway. A Cliente that turns into Administrador now gets its Administrador's "Remoto" seat as the new remote seat. So the cancel-restores-fichas cases move to an accepted Cliente with `{3,1,2,1}` and `{3,2,2,2}`. The case where a declined offer leaves a refused exit also gains an Administrador whose remote seat was switched off before network play went off. "Cancelar" must still leave the dialog's states exactly as they were at the press.

The tests should check three things. First, with no switch, network off, or Administrador mode, every Administrador-only control shows just the "Juego en Red" refusal and keeps its value. Second, a network or role switch made twice, across Cliente, unaccepted Cliente, Administrador and local cases, exits with no boxes, no reload, reconnect or new-game request, no headers or closes sent, and the original control and fichas. Third, the recorder, analysis and tutor switches warn only in a network match, even with network play switched off.

Several existing tests also lose their extra `Pulsa(25)` steps and the `deNuevoEnRed` hook, since switching network play back on now restores the seat by itself.